Each frame of the flow tracker costs more than it has to. A fresh grey image is allocated for every frame. Region detection labels components with a pass over the whole plane for each region found. In background-subtraction mode the frame is also walked once to take the difference and again to threshold it. Per-frame cost should drop, and steady-state frames should allocate no image. Tracking results must not change: the same regions, label image and stored difference plane. Setting AMBREVO_SCALAR=1 must still run the plain reference path, so the two can be compared.

Today `ip_flowtrack::process` builds a local `dib_base grey(dib_fmt(W, H, 1, 0, true), 0)` for every frame. It runs `do_copy` into it and copies each row into `curPlane`. All four calls to `detectRegions` go through the plain path, which thresholds the source into the mask and then labels it. In `Algoritam == 4` the loop writes the absolute difference against `bgPlane` into both `work` and `prev`. `detectRegions(prev, work, ..., true, f.BinThreshold)` then reads `prev` again to rebuild `work` as a mask. That is a full extra pass plus the labelling cost, and the labelling itself rescans the plane for every region.

For the grey image I make it a member of `flowtrack_impl`, next to the other planes. It keeps its allocation between frames. I still need `do_copy` into a dib and a per-row `memcpy`, because the dib's row layout need not match a packed W-wide plane, so I keep that shape and only stop reallocating. The constructor builds `grey` with the same 1-byte grey format. `allocatePlanes` must also bring it up to date when the frame size changes. I compare formats first and call `setFormat` only on a mismatch, so the constructor's own call and same-size reformat calls cost nothing. That goes inside the existing `bad_alloc` guard, so an allocation failure still surfaces as the same "out of memory" message.

For labelling, the header now lets `detectRegions` take an optional scratch. I pass `&f.detectScratch` at every call site outside mode 4 so the seed stack survives between frames. Per the header, the quick labelling then runs unless AMBREVO_SCALAR=1. In mode 4 I go a step further. The difference and the inverted threshold happen in one loop, `prev` still receives the difference, and the finished mask goes straight to `detectInMask`. I could have just passed the scratch to `detectRegions` there too. That would keep the second pass over `prev`, though, and that pass is the point. When `flowtrack_scalarForced()` is true I keep the old two-step code exactly, so the reference remains available for comparison.

The threshold direction has to match exactly. The header says inverted thresholding puts 1 at or below the threshold byte and 0 above, and the zero components become regions. So the fused loop writes `d <= t ? 1 : 0`, and a difference equal to the threshold must count as background. I cast `f.BinThreshold` to `uint8_t`. Its default of 120 fits, but I still need to check how `detectRegions` treats a threshold outside 0..255, so that the two paths cannot disagree on odd settings. Label overflow is handled inside `detectInMask`, which emits the same diagnostic and returns an empty list. That still deserves a comparison against the plain path.

The other modes only change by passing the scratch. Mode 3 still sets `BinThreshold` to `motionThreshold` and detects on `prev`. Initialisation and smart tracking keep their arguments. The scratch is per tracker and never shared, so separate tracker instances cannot interfere.

Tests should run mode 4 frames with and without AMBREVO_SCALAR=1 and require identical region lists, an identical label image in `workPlane` and an identical `prevPlane`. They should include pixels whose difference equals the threshold, regions touching the border, and enough blobs to hit the label limit. A second test should reformat to a different size and check that `grey` follows and the converted plane stays correct. A check that repeated frames at a fixed size allocate no new image would pin the main goal.